FitZoom misbehaves when the zoom metrics have not been set yet. A zero picture metric or a zero screen density makes its fit ratios divide by zero, so a fit mode can produce an infinite or NaN zoom. In that case it should leave the current zoom unchanged, as it already does for an empty picture.

At present FitZoom guards only against an empty picture: when pictureWidth or pictureHeight is not above 0 it returns currentZoom. Otherwise it computes rx and ry by dividing the client size by metrics.PixelsPerMmX or PixelsPerMmY, and then by the picture size scaled by MetricX or MetricY. If any of those is zero, for example before the metrics are filled in, the ratios become infinite or NaN and reach the caller as a zoom. The fix is to widen the early return so that MetricX or MetricY not above 0, or either density not above 0, also yields currentZoom. I write the density tests as negations of "greater than 0" so that a NaN density also falls back instead of slipping through. I chose to fall back early rather than clamp afterwards with LimitZoom, because a NaN may not clamp cleanly.

The early return also covers modes that never use the ratios, such as 4 (custom), which already returns currentZoom, and a mode outside 0 to 4. With bad metrics an unknown mode now returns currentZoom instead of 1. The header comment needs updating to describe the wider fallback. Tests should check that a zero MetricX in mode 0 and a zero PixelsPerMmX in mode 2 both return currentZoom.